When an instrument's last-project file exists but is empty, reading it today gives back no project name at all. That leaves the instrument with no project. It should fall back to the default project and tell the user that the file is damaged because it is empty, rather than failing silently.

Today ReadLastProject treats an empty per-instrument file such as pj_sn3.dat as naming an empty project. The test pins that down: the result is an empty QString. Callers then carry a blank project name, and probably a blank folder path, into later work. The other readers in this round (run files, factor files, joint-table files) all now name a damaged file through the prompts with a "… is damaged: <cause>. …" message. The last-project reader should do the same and keep to that wording.

For an empty file I return "default_project", the same value the reader gives for instrument 0. I also post one message of the form "<native path> is damaged: it is empty. The default project is used." I prefer this to refusing outright, because a usable default lets the program carry on. The test should check both the returned name and the exact message, taken as the last entry, with the path passed through QDir::toNativeSeparators. The earlier case that returns "p20240115_ab" stays unchanged.